The SQL differential tester, which runs generated statements against Ostra and SQLite and compares the results, covers too little of the language. It cannot express string functions such as UPPER, LOWER, SUBSTRING and TRIM. It also lacks date values and EXTRACT, text concatenation, unary minus, CASE, COALESCE and NULLIF, scalar subqueries in the select list, quantified comparisons (ANY, SOME, ALL), UNION / UNION ALL with an ORDER BY, and a list written with a leading comma. The statement tree needs to represent all of these, so the generator can produce them and the renderer can write them for both dialects. That would let real divergences in these areas be found.

Today the tree's node kinds cover columns, constants, arithmetic with the four operators, aggregates, and the comparison and subquery conditions. A Select's Flag marks DISTINCT. A List records only its elements and a trailing comma. The value types the comments name are 'I', 'F' and 'S'. Nothing can hold a function call, a negation, a CASE, a subquery used as a value, ANY/ALL, or a union of selects, so none of them can reach either engine.

I want to describe these in the existing TNode shape rather than add fields. Reusing Text, Name, Alias, Flag and Kids keeps WithKid, the visitors and the renderer uniform. A Function node carries its name in Text and its argument plus SUBSTRING's start and length in Kids. Those are constants, and the length may be missing. The TRIM side and the EXTRACT part go in Name, and TRIM's character goes in Alias. Negate, Case and ScalarItem are forms the dialect refuses, so they exist mainly to be generated as refused statements. Case also covers COALESCE and NULLIF, two-kid forms that Text tells apart. Quantified keeps the operator in Text and ANY/SOME/ALL in Name. Its subquery is restricted to one plain item, with no grouping, DISTINCT or aggregates, so SQLite can render it as an EXISTS. Concatenation becomes another Arith operator "||".

For UNION I am adding a Union node. Its first kid is the ORDER BY List, or null, and the first Select and its members follow. Each member written UNION ALL records "ALL" in its Name. A per-member flag matters because the semantics differ: in Ostra one plain UNION member makes the whole result distinct. The renderer then has to write every member as UNION for SQLite when any member is distinct. The Union ORDER BY uses column numbers. The leading-comma List form goes in Name as ",", because Flag already means a trailing comma.

Dates become a fourth type 'D', written as 'yyyy-mm-dd' text literals. The comment should name that type and give a date example. Other parts have to follow. CanBeUnknown should treat Quantified as never unknown, since it becomes an EXISTS. The renderer needs TRIM's NULL-to-empty handling, substr and strftime, and the UNION rule. The generator needs a date column and literals. TextIntoNumber must stop refusing date texts stored into date columns.

I am also declaring IsCondition in the header. Once CASE branches and COALESCE operands can hold either a value or a condition, the renderer and checks need one shared way to tell them apart. Tests should check a few things. A mixed UNION / UNION ALL matches between engines. TRIM(NULL) compares equal. EXTRACT on dates and SUBSTRING with and without a length agree. ANY/ALL over an empty subquery gives the same rows. A leading-comma list and the Negate, Case and ScalarItem forms are refused rather than compared.